The "about" command on the organizer book does nothing today. It should first save the open section, so nothing is lost while the user reads. Then it should show a modal About window that always opens at its first page, with the application title on that page. Asking again must bring back the same window, reset to its first page, and never open a second copy. Ending the program must close the window so it does not linger. A test should check all of this and save a screenshot.

The clock form already builds a context for the book in ShowCover. That context carries callbacks such as ClockOnlyView and StartDownloadAssistant, but it has no way to show About. The book can ask for it, yet nothing answers. I will give the clock form a ShowAbout that calls SaveAll on the organizer when one is open. It then makes the About form at the first request, parented to the clock form, and asks that form to show itself. The context gets a ShowAbout callback that calls this method.

I keep a single lazily made TAboutForm pointer, not a new window each time. That way repeated requests reuse one window, and the form's own show call can reset the tab widget to index 0. The reset has to happen on every show, not only at creation, because the user may have left it on a later page. In Terminate I close the form inside the guarded block, next to hiding the tray, so it is gone before the organizer closes. I check for null because the form may never have been made. For the test I expose it through an AboutForm() accessor and a Pages() tab widget.

The test opens the cover, clears the log, and triggers ShowAbout through the context. It expects exactly "SaveAll" in the log, a visible and modal window at page 0, and a first page that is a QLabel containing kPwApplicationTitle. Next it moves the window to page 1 and asks again. It expects the same pointer and page 0. Last, it triggers actAppTerminate and expects the window to be hidden.